In the test that checks saving the list in either encoding, the wide-encoding expected-bytes line is too long for the project's line-length formatting limit. It should be wrapped to fit, with the expected bytes and the test's behaviour left exactly as they are.

In the wide case of SavingWritesTheListInEitherEncoding, the test builds `expected` as a std::string from a literal with embedded NULs and an explicit length of 36. The whole declaration sits on one line that runs past the project's width limit, probably the one clang-format enforces. This is a purely cosmetic fix. I move the 36 length argument to a continuation line aligned under the string literal, one column past the opening parenthesis. I could split the string literal itself into adjacent pieces instead, but with embedded \0 escapes a split in the wrong place risks fusing an escape with a following digit, and it makes the byte sequence harder to read.

The explicit length must stay, because without it the constructor would stop at the first NUL. The literal stays untouched, so the comparison against ReadAll(saved) is unchanged, along with the messages check and the unlink. No new test is needed. The existing assertion already pins down the exact UTF-16 bytes.